The detail-window launch tests build their own test driver by hand. They write a private install script and a models file, and they hard-code a map file name. Separately, the "cannot start" test opens the printer itself to write STMSetting. All of this repeats what the tray tests' test printer already does. It also means the map-file test can squat on a name that does not match what the product derives.

The launch tests should run on the shared test printer and take their names from the product. A test should keep meaning what it says even if the naming convention changes.

Today CDetailPrinter builds a ScopedTestDriver from hand-written REGENTER lines. Those lines include a MapFileName of the form "DetailTestMap_" plus a stem made from the printer name. The launch test relies on that convention. AMapFileThatCannotBeMadeShowsString1202 squats on the literal L"DetailTestMap_sdt_Detail_Launch_Test". NothingOpensWhenTheWindowCannotStart calls OpenPrinterW, SetPrinterDataW and ClosePrinter directly to set STMSetting to 1.

Once the fixture moves to stmtest::CTrayDriver, that hand-written MapFileName line is gone. The literal would then squat on a name nobody opens, and the test would no longer reach the 1202 path. Rather than invent another fixed string, I take the name from GetMapFileName(printer.Printer().c_str()). That way the squatter always lands on exactly what the window will try to create, whatever the tray driver installs. For the same reason, the data file comes from GetModelDataFile instead of being assembled from the stem.

For STMSetting, I let CDetailPrinter forward a SetStmSetting(1) to the driver instead of touching the spooler API in the test. This also drops the ASSERT on OpenPrinterW. I'll need to check that the tray driver's version reports failure in some other way.

The test should still pin down two things. With the mapping squatted, the window shows string 1202. With STMSetting at 1, no window opens in any case.